The four-rod pages silently solve inputs that have no meaningful answer. When a rod has zero or negative stiffness (E or S ≤ 0), the solver quietly shows zero forces. Similar cases also get through: a non-finite load, an automatic or typed rod length that is not positive, or two rods that are parallel. The user just sees "输入数据错误或不完整!" or bogus numbers, with no hint which field is at fault. These inputs should be rejected, not solved. Each rejection should carry a readable reason tied to the input fields responsible, so the page can point the user at what to fix.

Today `SolveFourRodPage` checks whether every E and S is positive. If one is not, it skips the solve and fills `ForceText` and `AngleText` with "0". A negative E therefore produces a clean-looking page of zeros. The existing test `NoStiffnessGivesZeroForces` pins exactly that. On the page side, `Solve()` only asks `LayoutRuleHolds()`, then solves and rejects afterwards if `AllFinite` fails. A parallel pair or a zero typed length is therefore only discovered as NaN/inf output, and the status gives no field or reason.

The underlying problem is that a rod without positive flexibility L/(E·S) makes the redundant undefined or of the wrong sign. That is an input error, not a result. The layout code already expresses its constraints as `BrokenRule` lists (`BrokenFourRodRules`), so I want the same shape for the remaining conditions, split by what they need as input.

`BrokenFourRodLoadRules(E, S, R, M, theta)` reuses `AddNonFiniteLoadRules` for R, M and θ. It flags each non-positive or non-finite E or S on its own field: "杆i弹性模量必须大于0" on Ei and "杆i截面积必须大于0" on Si.

`BrokenFourRodLengthRules(L, fields)` takes the field names to blame, because the culprit differs by case. Typed lengths blame L1 to L4. Automatic lengths blame the run inputs, which depend on the layout; `FourRodRunFields` supplies them per layout overload.

`ParallelFourRodRules(a)` compares the angle pairs Alpha/Beta and Gamma/Delta within 0.005, since the angles carry two decimals. It reports "杆1与杆2平行" on X1/X3 and "杆3与杆4平行" on X2/X4.

Once the page refuses these inputs up front, the zero-fill branch in `SolveFourRodPage` is dead policy. I'll drop it so the solver just solves, and move `L` rounding into the main loop.

On the page, `BrokenRules()` collects the layout rules and the load rules first. Typed lengths are checked regardless of layout. Automatic lengths and parallelism are checked only if the layout holds, because angles from a broken layout mean nothing. The non-finite-results check stays as a last resort when nothing else broke. `Solve()` then just tests `BrokenRules().empty()`. The per-page `LayoutRuleHolds` overrides go away, probably replaced by a `LayoutRules()` hook I'll need to verify in the header. `Recalculate` should still set the status either way, plus whatever `KeepCleanResults` needs. The header's recalculation comment must also change to name the new rule functions.

Edge cases the tests should pin down:
- NAN and INFINITY count as not positive, and so does -0.0, since -0.0 > 0 is false.
- Rules come out in rod order, with E before S for the same rod.
- Negative R and M, and θ = 720, are fine.
- Lengths for LayoutII map rods 2–4 to Y1, Y2, Y2.

So the old zero-force test is replaced by a rules test checking the exact reason strings and the first field of each. The parallel-rods test gains an assertion: exactly one rule, "杆1与杆2平行", and none for the LayoutI example.